The hall reverb's per-sample loop costs more than it should. Each of the eight feedback delay lines checks and wraps its read and write positions on every sample, for every line, even though a wrap happens only once per trip around a buffer. That bookkeeping sits in the hottest part of the reverb and keeps the loop from being as lean as the rest of its vector arithmetic. I want the delay-line work in processLanes to cost less per sample. The output has to stay exactly the same, sample for sample, for any block length and across consecutive calls.

Right now processLanes runs one loop over the n frames. Each frame goes through the three input diffusers and gets dither added. It is then spread across the eight lanes with alternating signs and added to feedbackLanes. For each line k, the frame writes lineBuffer[k][lineWrite[k]] and reads lineBuffer[k][lineRead[k]], and after each of those it increments the index and compares it against lineCapacity[k], wrapping to zero if needed. That makes sixteen compare-and-reset steps per frame. After them come the modulated allpass stage, the damping, the feedback mix and the left/right sums.

The cost is not in the reads and writes themselves. It is that the wrap can happen at any sample, so the compiler has to keep sixteen indices live and branch on each one every frame. In practice a line wraps only once every lineCapacity[k] samples. So between two wraps of any line there is a run of frames where every position just steps forward by one.

My plan is to split the block into stretches. At the start of each stretch I take the smallest of three things: the frames left in the block (n - from), and, for every line, lineCapacity[k] - lineWrite[k] and lineCapacity[k] - lineRead[k]. That length is how far all sixteen positions can advance without any of them reaching its buffer end. For each line I set up a write pointer and a read pointer at the current positions. Inside the stretch, frame step touches writeAt[k][step] and readAt[k][step], with no checks at all. I also advance lineWrite and lineRead by the stretch length up front. Because the stretch never passes a buffer end, a position can land exactly on lineCapacity[k] but never beyond it. So the one remaining check can be a plain reset to zero, not a modulo. I keep the order within a frame the same, write before read for each line, so a line whose read and write positions coincide behaves as it does now. Everything after the delay read stays as it is, including the allpass stage's own apWrite wrap, which already works on whole vectors with select.

A few edge cases. The stretch has to be at least one frame, or the outer loop never advances. That holds as long as lineWrite[k] and lineRead[k] are always below lineCapacity[k] on entry. The reset keeps that true, and the constructor or reset code probably sets it up as well, though I should check that. With n of zero the outer loop does nothing. With a block longer than the shortest line, a single call runs several stretches, and dither, phase and the other state must carry across stretch boundaries untouched. They do, because they stay outside the stretch logic. I compute stretch as long, and the std::min over an initializer list needs all its arguments to share one type, so I need to confirm the type of lineCapacity and lineWrite.

Nothing outside this function should need to change. The positions written back are the same values the per-sample loop would leave behind, so whatever runs after the loop, and the next call, sees the same state.

A test should check bit-identical output against the current per-sample loop. It should use several block sizes: one frame, sizes that are not multiples of anything, and blocks longer than every line's capacity so that several wraps fall inside one call. It should also run many consecutive calls so the positions cross buffer ends both at stretch boundaries and at block boundaries. Checking that lineWrite and lineRead match after each call would catch an off-by-one in the reset.